This benchmark source doesn't match the project's formatting style. Its trailing comments sit two spaces after the code, where the style wants one, and that includes the comment closing the anonymous namespace. The printf line that prints each row of the ours-versus-OpenCV summary table also runs past the column limit. Please bring the file into line with the formatter so it passes format checks and later edits produce clean, meaningful diffs. Runtime behaviour and output should not change.

The file benchmarks our filter against OpenCV at 1920x1080 over several window sizes. It records adjusted CPU time per window in the `Times` map through a custom reporter, then prints a table with a ratio column. Nothing in that logic is wrong. The problem is purely layout. Three trailing comments use two spaces before `//`: the one on `Times`, the nanoseconds note on `ms`, and the closing `// namespace`. The project's formatter wants one space, and it wraps lines that exceed the column limit. The row-printing `std::printf` in `main` is one such overlong line.

I'll apply exactly what the formatter would produce rather than hand-tuning anything else. I'll use single-space trailing comments and break the printf after `t.second`, aligning the final `t.second / t.first` argument under the first argument after the opening parenthesis. I won't reflow the long `BENCHMARK(...)->Args(...)` chains or restructure anything by hand. Those lines are probably within the limit, and manual changes would just get undone on the next format run. The format string, argument order and division all stay the same, so the printed table is byte-identical. No test beyond a clean build and a passing format check is needed. Other files may have similar spacing and probably deserve the same pass, but that needs a look separately.